If a message box is raised just before the main window closes, for example "请选择打字类型" from Button1 followed by Button4, the box still appears after the window is gone. The program should end on close, and any box not yet open should be dropped.

The harness records every message the form raises through its notifier, and the boxes seem to be delivered later from the event loop rather than at once. So a box queued by Button1 survives Button4 closing the form and opens against a window that no longer exists. The entry point is meant to quit when the window closes, so anything still pending at that moment has no business showing. I would rather have the form report its closing once, through a closed signal the entry point connects to for quitting, and discard queued boxes at that point. Suppressing boxes one by one in each handler would miss the general case.

The test should show the form, spy on the close signal, and click Button1 and then Button4. It should check that the signal fires exactly once. It should then process pending events and verify that the notifier's shown list is still empty. This pins both the single close notification and the dropping of the pending box. The existing buffer-release test on close probably still needs a look to confirm it agrees with this close path.